When `extract` writes out the sounds, it prints only the path of each WAV file. The entry's name, pan and volume are lost. That means the output can't be fed back to rebuild the same sound bank. Each printed line should instead be a ready-to-use argument that recreates that sound.

Right now `extract` walks the entries. For each one it writes a WAV built by `gk::MakeWave` from the entry's format and sample bytes into the target directory, using `OutputName(i, e.Name(), "wav")`. Then it prints just that path. The entry's name, pan and volume are still available as `e.Name()`, `e.Pan()` and `e.Volume()`, but they never reach the user. A round trip would mean guessing them, and the filename only partly encodes the name.

I'll print each line as name=path:pan:volume. That is probably the shape the build side expects for each sound argument, though I still need to check its parser so that the separators and field order match exactly. `e.Name()` seems to be a byte array, since `constData()` works on it. I'll print it directly and keep `qPrintable` for the path. Pan and volume are printed as integers with %d, so their exact types need a look.

There are edge cases. A name or path containing '=' or ':' would make the line ambiguous, and so would a Windows drive letter in the path. A comment on the function should note that its output is meant to be reused.

A test should extract a known bank, feed the printed lines back into the builder, and check that the entries match in name, pan, volume and samples.